When a scene is recalled on a device through the guarded confirmation, the take-status announcement carries only the scene id. Every layout strip listening to it reacts, including strips for other devices that did not change. The announcement should also say which device recalled, so that only that device's strip follows. The tests should confirm which device was named.

Today CGuardedWait::recallScene sends "slot_setDeviceCmd", then "slot_setTakeScene", then "slot_updateLayoutTakeStatus" with just the scene id. A receiver cannot tell which device the recall was for, so a strip bound to another serial treats it as its own take. The recall already knows strDevice, so the fix is to pass it as a second QString argument on that notify. That makes a serial form of the slot, and the documentation comment on recallScene should say so. I keep the plain id-only announcement of "slot_setTakeScene" as it is.

Notify probably looks up the slot by name and argument list, so every receiver has to take (int, QString). Otherwise the call would no longer reach it. That includes the spy and canvas doubles in the tests. Each test double records the serial beside the id. The tests should check that after a confirmed recall for "SN1", the serial list is exactly {"SN1"} next to the id list. In the drag test, the recorded arguments should be {7, "SN1"}. The declined path stays untouched, with nothing recorded. Real receivers elsewhere probably need the same signature change and a look at how they filter by serial.